The corpus tally has no check that the per-file line stays quiet when nothing went wrong. An undamaged file that reads back correctly (moves and text right, under its right CA or none) can still have its line report characters as lost or possibly misread, and nothing in the promises summary would show it. I want the promises report to count such files, with a promise of zero, and keep an example for inspection. UTF-8 files with a stray byte written into their text are the exception: their line is rightly expected there.

Today judge_corpus_file computes the reading and fills a CorpusVerdict with right_ca, text_promised, moves_right, texts_right and similar flags. It does not keep how many characters the reading's line claims were replaced or misread. So CorpusTally::add cannot tell a clean read with a silent line from a clean read whose line still complains. The numbers exist in reading.how.replaced and reading.how.misread, but they go unused once the verdict is built. I'll add a counted field to CorpusVerdict holding their sum, set right next to right_ca.

In CorpusTally::add I'll count a file as clean with a line when all of these hold: the case's damage is none, the charset is not utf8_stray, the file's ca_case is not wrong, moves_right and texts_right are both set, and counted is above zero. I exclude utf8_stray because a stray byte in the written text really is a replaced character, so its line is correct. I exclude wrong-CA files because their line may well be justified. Each hit increments clean_with_line_ and keeps an example under a new slot, 7 * kCorpusCharsets + charset, labelled "A clean file with a line". I should check that slot 7 fits the size of the example store. It probably only reaches up to the 4 * kCorpusCharsets range used just above, in which case the store has to grow.

The promises() string gets one more line for the count with promise 0, plus the matching extra argument. The header needs the clean_with_line() accessor and the member. A test should pin down that the corpus run keeps clean_with_line() at zero. Ideally it should also confirm that a utf8_stray case with a replaced character is not counted.